signctl serve only accepts a single tcp:[ADDR:]PORT link. Cards on an RS-232 line or on an RS-485 bus cannot be served at all: asking for serial: or rs485: fails with "not supported yet". Installations that mix networked cards with cards on serial lines need one service that holds every link at once. Cards on a bus are told apart by their inner codes, so users must be able to list those codes for each bus with --card CODE. Wrong combinations should be rejected clearly when the service starts. The help text should explain the new forms.

Right now ApplyOption parses a link with LinkTarget::Parse and rejects anything whose Kind is not LinkNetwork. Parse then also refuses more than one link, with "one --link only". The service therefore holds exactly one card server, and serial devices are out of reach. Supporting lines means the settings have to carry several links of mixed kinds. They also need a way to say which cards sit on each line.

I'll let Links hold any mix and check duplicates as each link arrives. A second tcp link is still an error, because the service has one card server. That check moves into ApplyOption so it applies to the settings file as well as the command line. Two serial or rs485 links with the same Device are also rejected. The "one --link only" check in Parse goes away. The "link is required" message grows to list all three forms.

For cards, I considered a per-link syntax such as rs485:/dev/ttyUSB0:115200:code1,code2. That would make the link grammar heavier, and LinkTarget::Parse is shared. A separate "card" key that attaches to the link given last reads naturally on the command line and works the same in a settings file. I'll store the pairs in LineCards as (link index, code). The rules are:
- A card given with no link before it, or right after the tcp link, is an error ("give it after the serial or rs485 link it is on").
- The value must pass InnerCode::FromText, so I need that header.
- The same code twice anywhere is an error.
- A LinkSerial line carries one card, so a second card on the same index is rejected. I'll use std::any_of for that, hence <algorithm>. An rs485 bus may take many cards.

A line with no card listed is still valid; the help says its card is found by asking the line. The probing itself lives elsewhere and still needs a look.

Command-line links replace those from the settings file. Since cards are indexed by link position, clearing Links without clearing LineCards would leave stale indices pointing at the wrong lines. So the first --link on the command line must clear both. A --card on the command line with no --link before it would attach to the file's last line. That seems acceptable because it follows the "given last" rule.

Other places need updating. The startup message in ServeApp used Links.first() with the card port, so it has to list every link and attach the port only to the network one. The service has to open the serial lines and keep one conversation per line at a time. That work and the job queue ordering are outside this file. The help text gains a Links section covering the syntaxes, --card, the baud rates and the one-conversation-per-line behaviour. The --program-dir description should say that the folder's cards are listed as offline until they are heard from.

Tests in settings_data should check the following:
- A mix of tcp, serial and rs485 links with two bus cards is accepted.
- A card before any line, and a card after the tcp link, both fail with "after the serial".
- A non-code value fails with "not an inner code".
- A duplicate code across two buses fails with "twice".
- Two cards on a serial line fail with "one card".
- Two tcp links fail with "one tcp link".

A settings-file case should also confirm that command-line links drop the file's cards. End-to-end tests should cover bus and serial lines and a missing device.